A hidden-redraw pair on the rich text document leaves the document marked modified even when nothing was edited inside it. That makes the modified flag unreliable. A pair that changes nothing should leave the flag as it was before the pair. Real edits should still mark the document changed.

Right now beginHiddenRedraw opens an edit block on a QTextCursor at depth zero, and endHiddenRedraw closes it when the depth falls back to zero. Ending the edit block marks the document modified whether or not anything happened in between. So a pair with nothing inside, nested or not, sets the flag. I can't ask the QTextDocument whether the block held edits, so I'll count them myself. replace, setCharFormat and setParagraphFormat each bump an edits_ counter. At the outermost begin I record the counter and isModified(). At the outermost end, I clear the flag only if it was clear before and the counter hasn't moved. If the flag was already set, it stays set.

In ComposeFull, the setModified(false) call has to run after the hidden redraw ends. Otherwise closing the block marks the document modified again, so I'll scope the redraw in its own block. Tests should pin down four things. An empty nested pair leaves the flag clear. Edits at both depths show before the pair ends and leave the document modified. A flag that was set before an empty pair stays set. A freshly composed document reports itself unmodified.